Two things need fixing. First, a frame count too long for the status bar's second panel loses its word ("Frames:" or "Salvati:") and shows only digits. A count up to 99,999 should keep its word, drawn a little smaller only where it would not fit, with every glyph right of the panel's icon and inside the panel. Second, opening another GIF should not need two files' frames in memory at once. The memory the old file used should be given back before the new split starts.

Right now FrameCountText and SavedCountText go through panelCount. That function measures the full label with the bar's font against textRoom(1) and drops the word when the text does not fit. So 20000 frames shows as "    20000". The cleaner fix is to keep the text whole and let the status bar decide how to draw it. The bar gains a text rectangle that starts after the leading blanks, which is what keeps the text clear of the icon. It also gains a font that shrinks to fit that rectangle, and paintEvent draws with both. Then the two count texts become plain static string builders. They no longer need sbMain, the StatusBarWindow include or panelCount. A short count should keep the bar's own font. A test should render the bar and check that the ink of "Frames: 99999" and "Salvati: 99999" sits right of the icon and inside the part, and that the long frame count gets a smaller font while a short one keeps the bar's.

On memory, OpenGifFile already forgets m_ahead and clears Frames before splitting. But the allocator may still be holding those pages. I call ReturnFreedMemory right after the clear so the space goes back before the next file is read. A test should open a long GIF twice and check that, while the second split counts, the old pictures have expired and the old bytes are no longer shared.